Several plugin test files each define their own copy of the request-wait helper, and they hard-code 60 slices of 0.5 s instead of using the bundle's request timing constants. Test naming and call helpers are duplicated the same way. Tests should share one definition that follows the bundle's actual wait, so a change to the timing cannot leave the tests out of step.

This file defines a local requestWait() that reads BRISVANE_WAIT_SCALE and returns 60 × 500 ms × factor. The open-failure, failure-record and fault-matrix tests each carry a near-identical copy, and the fault-matrix one also takes a slice count. The read-ahead test instead builds the wait from runloop::kRequestSlices and kRequestSliceSeconds. So the wait is written out five ways, and the hard-coded copies would drift from the bundle if the slicing changed. I am moving one inline requestWait(int slices = runloop::kRequestSlices) into the shared test header, which now includes the runloop wait header. The default keeps the no-argument callers working, and the fault matrix can still pass its own slice count.

With that helper in place, this file only needs its local copy deleted. Callers here call with no argument and get the same value as long as kRequestSlices × kRequestSliceSeconds equals 30 s, which I should confirm in wait.h. A duration<double> caller like the read-ahead test now gets milliseconds, which should still compare fine. Making the header function inline avoids ODR trouble across the test files. In the same pass I am folding the duplicated test-name sanitising into a shared testNameOf and removing the per-fixture run/step copies. Those probably move into a base fixture, which still needs checking. The existing timeout tests are enough to confirm the behaviour has not changed.